The sources no longer match the project's formatter output. Some lines are too long, and some hand-made wraps differ from what the formatter would produce. As a result, every run of the formatter rewrites unrelated code and buries real edits in noise. Bring the tree to the formatter's output everywhere so that a format check passes cleanly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the `part` computation in `ParseSize`, which breaks after the `=` and keeps the long double product on one continuation line. The formatter instead keeps `static_cast<long double>(fraction) *` on the declaration line and stacks the other two operands beneath it. The second is the binary entries of the `kUnits` table, from MiB through P. The formatter spaces these products as `kKi* kKi`, probably because it reads the products inside a braced initializer as pointer declarators. That spacing looks odd, but it is purely cosmetic. The values are the same constant expressions, and `kFirstBinary` and the table order are untouched. The other files only get long lines rewrapped, short functions joined onto one line, or hand-made wraps joined back where they fit.

I could protect the table with formatter-off markers to keep the nicer spacing. I prefer to take the tool's output as it is, because the point is that running the formatter over the tree is a no-op, not a layout I tune by hand. The comment saying the decimals add less than one unit stays where it is, and the arithmetic order in `part` is unchanged, so the rounding is unchanged. Nothing new needs a test. The existing size-parsing and integration tests should still pass unchanged. The real check is that a format-check run reports no differences across the project.